Loading large subtitle files spends more time than it should on plain text. Most lines have no style tags at all, yet each one goes through the full tag-parsing path. The tag scan also falls back to checking characters one at a time at the end of every line. On top of that, the entry list grows step by step while the file is read, and growing it means copying. The goal is to read large SRT files noticeably faster. The plain and rich text produced for every entry, and the entries themselves, must come out exactly as they do today.

NextTagStart looks for the next '<' or '{' eight UTF-16 units at a time with SSE2. Whatever is left after the last full block, up to seven characters, goes through the scalar loop. Subtitle lines are short, so that tail is often a large share of the line. For lines of eight or more characters, I can instead load the last eight characters as one block, overlapping what was already scanned. Each character gives two movemask bits, so shifting the mask right by twice the overlap drops the characters before i. If nothing is left, the result is size; otherwise it is i plus half the trailing-zero count. I only do this when size >= 8, so the load stays inside the line. The shift is at most 14 bits of a 16-bit mask. This also covers a `from` that already starts inside the last eight characters. Shorter lines still use the scalar loop. I fold the compare into one small lambda so the main loop and the tail share it.

AddSrtTextLine always builds closeBrace and closeAngle and walks runs, even when NextTagStart finds nothing. I check for that case first and hand the whole line to a new inline Line on TSubTextBuilder. Line appends straight to FPlain with a "\r\n" and moves FLineStart. When the builder is styled or the line is empty, it defers to Text plus EndLine, so styled state and empty-line handling behave as before. I'd rather take this early exit than special-case the loop.

In ReadSrtText I reserve room for list.size() + bytes.size()/8 + 1 entries in all, capped at NoSrtEntry because the index cannot address more. The comment's reasoning is that every entry needs at least a time line and its break. This is an upper bound, so I release the spare capacity afterwards, but only when the slack exceeds an eighth of the size, to avoid a pointless reallocation. TSrtLists probably behaves like a std::vector here; that still needs a look.

Tests should cover tags at every tail position: lines of length 8 through 15 with '<' or '{' as the last character, and tags inside the overlapped region that must be skipped when `from` is past them. They should also cover lines shorter than 8, empty lines, untagged lines that follow a styled line, and a file whose entry count reaches the cap. Plain and rich output must match the current code exactly.